The load tool cannot drive a server that runs in the procedure-based mode (the server's "Rezim" row in Promenne). In that mode, clients do not run the open statements. They log in, keep a session key, and call the server's procedures with it. The server also does its own housekeeping. Today every simulated client issues the open refresh, move and chat statements and the client-side housekeeping, so such a server cannot be measured. The simulation should be able to act as logged-in clients of that server, each with its own key, so both server modes can be load-tested.

The simulation currently builds one TSimClient per plan, copying the plan, the starting position and whether it has the move. ScheduleStart spreads each client's Refresh and Housekeeping timers evenly across their periods and queues a random first chat line, a ladder fetch if a ladder statement exists, and a first move for clients whose turn it is. Handle then calls RunRefresh, RunMove and RunChatLine directly. Each of those issues the open statements that take the player's name. A server in the procedure mode instead expects each call to carry the session key from logging in, so none of these calls fit it. Its housekeeping is done by the server itself, so the client's housekeeping timer has nothing to do.

The driver already works out whether the server is in this mode and connects as root to seed and place the clients. What it needs from the simulation is a way to pass each client's key. I will add an optional vector of keys to the constructor, in the same order as the plans and empty by default, so existing callers keep their behaviour. A non-empty vector turns on a Secure flag, and each client stores keys[i] in a new Key field. The indexing assumes the caller passes exactly one key per plan. That is the contract I will write in the header comment, and the caller probably needs a look to confirm it holds.

I will not build a second simulation class or a subclass. The event queue, the rate limit, the timing and the stats are the same in both modes, and only the statements differ. So Handle picks the procedure-calling variant of refresh, move and chat line when Secure is set. Those variants live in their own events file. The Housekeeping event is simply never queued in this mode, which is better than queuing a no-op that would still cost queue time. The ladder event stays the same, because the driver already hands over the procedure-mode ladder statement as the ladder string. The procedure-mode refresh must parse counts and the turn row the same way the open one does. So NumberOf and TurnOf come out of the anonymous namespace and get declared alongside TSimClient, where the new events file can reuse them.

A test should check three things. With no keys, the schedule and dispatch are unchanged and include housekeeping. With keys, no Housekeeping event is ever queued, and each client holds the key at its own plan index. Refresh, move and chat events in that mode issue the procedure calls with that key, and a refresh that finds the move still schedules a Move.